Today the only way to get the bot to use an edited config.txt is to stop and restart it. A restart drops the chat connection and makes the bot leave and rejoin its channel. SIGHUP also ends the bot the same way SIGINT and SIGTERM do. We want SIGHUP, the usual Unix "reread your configuration" signal, to make a running bot read config.txt again on the same connection, so that a newly added COMMAND answers straight away. The log should say the reload happened, and the bot should keep running until it is told to shut down.

At present the console code installs `restore_and_reraise` for SIGINT, SIGTERM and SIGHUP. A hangup therefore restores the terminal and kills the process. Config is read only at start-up, and `start_up` sets the owner's Master record inline. So the only way to get an edited file to take effect is a fresh process, which means a fresh login. I drop SIGHUP from the terminal-restoring set. In its place a reload request is raised that the client picks up later, never inside the signal handler.

Applying the reload at an arbitrary moment could catch a session half done. So the client offers `at_safe_point` with two moments: before each connection attempt, and after each pass of a session. The bot takes the pending request there and calls a `reload_config` that a Master's command can also reach. Connection settings (servers, port, name, password, home channels) cannot change under a live login. The reload keeps the ones in use and queues the wanted ones for the next connection, with a log line that says so. Everything else is replaced: the log file changes at once so the reload lines land in the new one, and the bans and owner record are updated too. A file that cannot be read, or that has fatal problems, keeps the current configuration and logs why.

Edge cases: a signal that arrives mid-pass waits for the pass to end. An owner who is already Master must not mark the store changed. The reload log lines run in order: "SIGHUP: reading config.txt again" comes first, then "Configuration reloaded".

The end-to-end test should pin down the visible promise. First a `!hello` gets "Unrecognized command.". Then I append a COMMAND line to config.txt and send SIGHUP. I wait for "Configuration reloaded" on the console and confirm the bot is still running. The same user's `!hello` should then get the new reply. A whispered shutdown should end the run with exit code 0. The log should hold both reload lines in sequence and exactly one "Connected to " line, which proves the connection never dropped. That needs `<csignal>` for SIGHUP and `<fstream>` to rewrite the file in the run directory.